The cached ledger sums are re-read whenever any attached database is committed to by another connection, even when nothing they depend on changed. The change mark should follow only the database the cached data comes from, so unrelated commits stop forcing wasted re-reads.

Right now `Connection::changeMark()` builds a vector from `sqlite3_total_changes64` on the handle, plus one `PRAGMA <schema>.data_version` reading for every name that `databaseNames()` returns. A commit by another connection to any attached database therefore changes the mark, and `keptSums` throws away its cache. It also costs one pragma query per attached database on every read. The sums only read from Billing, where both ledgers are kept. So I am giving `changeMark` a `database` parameter and reading `data_version` for that schema only, through `SqliteBackend::schemaName`. I am not keeping a list of databases per call, because one database covers the only caller I know of. The total-changes counter stays connection-wide. That is conservative: any change by this connection, committed or not, still moves the mark, which matches the header comment.

The header comment needs rewording from "the folder" to "data of `database`". `keptSums` now passes "Billing". Any other callers of `changeMark` need a look and an argument. If the named database is not attached, the pragma probably fails, and how `scalar` reports that still needs checking. A test should pin down three things. A commit by another connection to a different attached database leaves the mark equal. A commit to Billing changes it. An uncommitted write by this connection changes it.